Every program of the suite derives the database key from the password in korv.ini on its own, and only at the point where it first needs it: when checking a bank that crashed last time, or when the settings tool or the desk opens the bank. That derivation is probably costly, and it runs after all the start-up work instead of alongside it, sometimes more than once. The key should be derived once per start, begin as soon as the settings are read, and be handed to whatever opens the databases.

Today startProgram sets the program name, installs Qt's Chinese texts, sets the font and locale and makes Enter press buttons. Only then does it call readSuiteSettings, which shows a critical message box and returns nothing when korv.ini cannot be read. The key comes from DatabaseKey::forPassword in several places. beginBankOpening calls it when a crash marker exists. The settings tool's main calls it again. The desk probably calls it too inside Desk::start, which still needs a look. So the derivation starts late and may be repeated.

I will have startProgram read the settings first, catching FileError and keeping its message. When they are readable it builds a SuiteKey from the password at once, so the derivation runs while the translation, font, locale and Enter handling are set up. The message box waits until after that setup, so it still appears with Chinese buttons. startProgram then returns the settings and the key together in a ProgramStart. When the settings cannot be read, no key is made and nothing is returned. readSuiteSettings goes away, and startProgram takes the program folder, defaulting to the application directory, so tests can point it elsewhere.

beginBankOpening takes the key and passes key.get() to the reader check. The settings tool uses the same key. Desk keeps a copy in m_key, and the call sites in the desk and korvinit pass start->key along. Tests should check three things. Unreadable settings give nothing and exactly one critical box. Readable settings give the password from the file. The returned key equals DatabaseKey::forPassword of that password.